The source-type list in the item properties dialog should come from the shared source-type table. That table puts the "UNKNOWN (UnKnown type)" entry last, while the dialog has always shown it first. Unknown should stay at the top of the dialog's list.

The shared `kSourceTypes` array, exposed through `SourceTypes()`, ends with `{"UNK", "UNKNOWN (UnKnown type)"}`, and the header says the last entry is the unknown type. The dialog keeps its own string array with "UNKNOWN" first. I want `FillCombos` to fill the source combo from `SourceTypes()`, so the shared order becomes what the user sees. I move the unknown entry to the front of the array rather than special-casing it in the dialog. That keeps one table as the only source of order. The array size of 12 does not change. I also fix the header comment to say the first entry is the unknown type.

Any caller that finds the unknown type by position, for example with `back()` or the last index, now needs to use the front. That needs a search. The remaining order is not identical either. The dialog lists WAV, MP3, CDA, while the shared table has CDA before WAV. Anything that maps a combo index to a stored type needs checking. A test should pin down that `SourceTypes().front()` is "UNK" and that the table still has twelve entries.